A handler sometimes needs to wait for an answer from another host. An example is a headless client moving to a private channel, which waits for the server to open that channel's row. Today the runtime can only run events that are already pending, so such a handler has to spin. It should be able to block for a bounded amount of virtual or real time until its own next event arrives. This must work in the simulated world as well as on the Qt loop, and the host's idle step must not fire in the middle of the handler.

In the simulated world, ProcessEventsOf runs only this host's events that are due now and that were pending when the outermost call began. Nothing moves the clock and nothing else gets a turn. A handler waiting for a reply from another simulated host therefore never sees it. To wait, I need the host to be able to drive the world itself. It should call ProcessEventsOf first, and if that ran nothing, call Step with a deadline of now plus max_wait until one of this host's events has run. If Step returns false, the clock advances to the deadline and the wait ends. I clamp negative waits to zero. RunFor is the obvious thing to reuse, but it belongs at top level. This wait happens inside a run, so the clock may end up past the outer run's end. I note that in the declaration.

To know when the host has run something, I count events in a new counter, events_run_. Both ProcessEventsOf and Step increment it, so every path that runs a host's task is covered. The idle step must not run in the middle of a handler. RunIdleSteps therefore skips any host whose waiting_ depth is above zero and leaves it awake, so its idle step fires once the handler returns. The depth goes back down on exceptions too. Tests should check three things: a wait returns as soon as a reply from another host lands, the clock reaches the deadline when no reply comes, and the idle step is deferred until the handler returns.